The player has a --frame-stats option, but today nothing keeps track of what playback has done during a run. The player should be able to report how many show frames ran (seen or not), how many presents there were, and the clock values of the first and last show frames. That lets someone judge whether playback keeps up with the show rate.

Right now runDueFrames returns only a count. playFrame turns that count into a bool, runs pumpMessages, swapBuffers and showFramePresented when a frame is due, and then discards everything else. Without the index of the first due frame, playFrame cannot work out the clock values of the frames that ran. So I will make runDueFrames return the whole DueFrames it already takes from takeDueFrames. playFrame can then call dueFrameClock for due.first and for due.first + due.count - 1. I will keep the counters in a file-local struct next to `player`, expose it through a const accessor, and reset it in resetFrame along with the other run state. I could add a separate out-parameter or a second call, but returning DueFrames is simpler and costs nothing.

The edge cases are these. firstFrameMs is set only while showFrames is still 0. When nothing is due, no stat changes. presents goes up by one per call that had due frames, however many frames that call caught up. Because the return type changes, the bench and capture callers must compare `.count`. A test should cover a call that catches up several frames, a call with nothing due, and a reset.